The player controller is missing several pieces of gameplay feedback and rules. When the player dies, the game jumps straight to the Game Over world once the death cooldown ends, with no visual transition. At low health the camera gives no warning. God mode does not stop the player taking damage from collisions. Entities marked as environmental hazards (lava, for example) do not hurt the player. I want a death transition before Game Over, a low-health vignette, god mode to block all collision damage, and hazards to deal their configured damage, so that dying and danger read clearly on screen.

Today Update checks that the components are in place, then runs UpdateState and UpdateWalkDust. UpdateDeath counts deathCountdown down and calls ChangeToGameOver as soon as it reaches zero. OnCollisionEnter only skips when the player is Hurt or already dead. DamageFrom recognises attacks by an "EnemyAttack" substring in the name and obelisk bullets by their component. Anything else counts as harmless. So the four missing behaviours are simply not wired into this controller.

For the vignette I'll add UpdateLowHealthVignette and call it every frame before UpdateState. It finds the "Camera" entity by name and gets its DeathVignetteBehavior. If either is missing it does nothing, so scenes without the effect keep working. The vignette is enabled while health is below kLowHealth, which I set to 15, and disabled otherwise or once the player is in the Death state. Calling Enable or Disable every frame is simpler than tracking edges and keeps the vignette correct after heals. Whether Enable is cheap to call repeatedly still needs a look in DeathVignetteBehavior.

For the death transition, I could always add a TransitionBehavior to the camera and wait on it. But if no TransitionPostProcessing pass exists, IsDone may never become true, and the dead player would sit on screen forever. So DeathTransition takes the main camera through GetMainCamera and looks at its PostProcessingComponent. It checks for the transition pass in either the normal passes or the UI passes. Only then does it add and return the TransitionBehavior. I'm assuming AddComponent returns the existing component when the camera already has one, since it is called every frame after the countdown; I'll verify that. If no behaviour comes back, the game goes to Game Over at once, as it does now. Otherwise it starts the transition once with StartDeathTransition(1.5f, 1.0f, -1.0f), guarded by a new deathTransitionStarted flag, and moves to Game Over once IsDone reports true. The header needs that flag, the UpdateLowHealthVignette and DeathTransition declarations, and a forward declaration of TransitionBehavior.

For damage, DamageFrom checks a Hazard component and returns hazard->damage. This check goes after the name check, so an "EnemyAttack" entity that also carries a Hazard still deals the fixed enemy damage, and before the bullet check. God mode is a PlayerGodModeIndicator on the player. OnCollisionEnter returns early when it exists and IsEnabled, before any damage lookup. Health and state then stay unchanged.

Edge cases: with no camera, or no pass, the death path must still reach Game Over, and the existing tests that expect that right after the cooldown have to keep passing. A hazard hit that takes health to zero must kill, not hurt. The vignette must turn off on death even at zero health.

Tests should cover these cases. In the hit table, a Lava hazard with damage 25 takes health from 100 to 75 and leaves the player Hurt; with damage 30 at 30 health it kills; and the name check wins when both apply. God mode must block damage. The vignette must switch on below the threshold and off at or above it and on death. On the death path, Game Over must be loaded straight after the cooldown when no transition pass exists. When a pass is present, Game Over must wait until the transition is done.